The node-topology helpers still take their sizes and output arrays as long loose parameter lists: node and branch counts, level counts, level starts, start/end node positions, node starts, carrier branches and known-node flags. All of these already live together in the group's working set. Every caller has to thread them through by hand and keep the counts consistent, which is noisy and error-prone. I want these helpers to read their sizes and write their results through the working set directly. The tests should be updated to match, with behaviour unchanged: the same levels, incidence, carriers, known flags and the "Thieu DK BS" failure.

Today BuildNodeBranchLinks and OrderNodesByLevel each take nb and nn as integers, MarkKnownPoints takes n, and all four take the output arrays as references. Those arrays are the flags, startNodeOf/endNodeOf/nodeStarts, levelCount/levelStarts and the carrier array. In the topology test, every count and array argument except the flags is just a GroupWorkingSet field: ws.NodeLevelCount, ws.NodeLevelStarts, ws.StartNodeOf, ws.EndNodeOf, ws.NodeStarts, ws.NodeCarrierBranch, plus the literals 5 and 2 that match ws.Nb and ws.Nn. The working set already owns all of this, so the parameters are duplicated state that a caller can pass inconsistently.

I'll change the signatures to take GroupWorkingSet& first, then the model and whatever else is truly external (starts, order, ui). Inside each function I'll bind local references to the ws fields and read nb/nn from ws.Nb/ws.Nn, so the bodies stay as they are. This matches the direction taken elsewhere: BranchEndX and DistributeClosure are being slimmed the same way. OrientBranchesFromKnown keeps its int nn and nb for now because it writes nothing into the working set. Moving it can wait.

Edge cases need care. MarkKnownPoints resizes flags only when Size() < n and otherwise overwrites entries 1..n. The test used to start from a fresh local vector, so it should clear ws.KnownNodeFlags first to keep the same starting point. The unreachable-node test used a standalone levels int and levelStarts. It now needs a GroupWorkingSet with Nb = 6 and Nn = 3 set by hand, because OrderNodesByLevel will read the counts from there. I should check that OrderNodesByLevel doesn't rely on anything Allocate() sets up. Probably it only writes levelStarts, but I'll confirm. Every production caller of these four functions also needs updating, along with the header comments, which should name the ws fields.

The tests should pin down that nothing changes. That means two levels with the expected StartNodeOf/EndNodeOf lists, carriers {1, 4} with ties going to the first listed branch, and flags 0/1 for N1/N2 with N2 as the hard node. For the unreachable case, OrderNodesByLevel must return false with exactly one "Thieu DK BS" message and NetworkNodes reordered to N2, N1, N3.